The calls that preselect the tablet driver items are hard to read. ApplyTabletKind takes two bare booleans around the kind, so a call like ApplyTabletKind(false, kTabletUsb, true) doesn't say which flag locks the item and which marks the kind as explicitly named. That makes it easy to swap them by mistake. I want each call to show at a glance what it means, with the selection behaviour kept exactly as it is.

Right now InstallItem::ApplyTabletKind(bool locked, kind, bool explicitKind) sets selectable to "not locked and (kind 0 or kind equals the item's kind)". It sets selected to "kind not 0, kind equals the item's kind, and not explicitKind". PreselectTabletItems passes settings.noDetection and explicitKind != kTabletNone straight through. In the tests the calls read as false/true pairs that say nothing. Both parameters are bool, so the compiler won't catch them being swapped. I'll replace them with two scoped enums, TabletItemLock { kUnlocked, kLocked } and TabletKindOrigin { kFoundOrNamed, kExplicit }, declared next to InstallItem with comments. I'm choosing distinct enum classes over a single options struct or named-argument comments because the types themselves stop the arguments being transposed and make every call self-describing.

The logic has to map one to one. kLocked plays the role of locked, and kExplicit plays the role of explicitKind, so "selected" becomes origin == kFoundOrNamed. PreselectTabletItems computes lock and origin once before the loop. While I'm there I'll inline the now-pointless anyTabletItem local. The existing test keeps its assertions unchanged. Only the call sites change: detected USB selects only the USB item, explicit USB is selectable but not selected, and locked with kTabletNone is neither. Any other callers of ApplyTabletKind probably need the same update, and the compiler will point them out.